The currency-symbol test suite has a separate check that Calculate reads money fields typed with their symbols. That check overlaps the table-driven calculation cases, which already compare every output figure. I want this one behaviour covered once, without losing coverage, so the suite stays lean.

Today CalculateReadsMoneyFieldsThroughTheirSymbols types pound-prefixed costs into the window and presses Calc_Click. It then checks that no message box appears and that WVCost, SVCost, Item1Cost and Item2Cost come back as £1.5000, £2.0000, £100.00 and £300.00. It also checks that Item1Day starts with the pound sign and Item1W carries none. The table of calculation cases now types £1.5, £2 and £300 into the money fields of its first case and compares the full formatted output. That covers the symbols on the cost fields and the symbol-free water figures, so the standalone test only repeats it, and I delete it.

One gap remains. The table case leaves Item1Cost empty, so a symbol-prefixed Item1Cost is no longer typed anywhere in that case. The table case must also fail when a message box shows up, and I still need to check that it does. With the test gone, the cases should still prove that money typed with a symbol gives the same figures as money typed without one.